The language interpreter gets what it needs from the outside world (the clock behind `time`, data files for read3dtextfile, and the front end's veto on a graph) through separate loose callbacks. Each caller has to pass or set every one of them by hand. Running a graph text should take its system access from the state alone, so that the command-line tool and the document front end share one path.

Today executeGraphText takes a std::function<double()> clockSeconds and, when it is set, reads it before every command to refresh `time`. LangState also carries its own readDataFile and acceptGraphCommand function objects. The system access is therefore split across three callbacks, and a caller could provide some of them and forget the others. Since LangState is gaining a single `Host* host` that answers both data-file reads and the clock, executeGraphText should take its clock from `state.host->clockSeconds()` and drop the parameter. That also removes the <functional> dependency from the header. I prefer this to keeping the parameter alongside the host, because then two sources of time would exist.

The null case still has to work: with no host, `time` keeps whatever value it had, just as an unset clockSeconds left it alone. Every caller that passed a clock now has to set `state.host` instead, and the CLI's executeGraphFile path goes away. A test should check that `time` follows the host clock at each command and stays unchanged when no host is set.